When a block write to a caught bootloader breaks off after the block's data has already gone out, the loader brings the bootloader back to its frames and sends the whole block again. For program data this is wrong. The bootloader may already have stored the block, either as sent or shifted because filler completed a payload that lost bytes on the line, and flash must not be written twice without an erase in between. A late acknowledge is also a risk: the data can then be read as frames.

Such a run should instead end cleanly, so that a new run erases and writes everything. EPP writes, which know no erase, may still go again.

Today WriteExchange sends the header frame and sets fillerDue to the payload size. It queues two late done replies when lateRepliesAwaited is set, reads the acknowledge, sends the payload, and reads both statuses in ReadWriteStatus. Only then does it clear fillerDue. If anything throws along the way, BringBackToFrames sends fillerDue bytes of filler, drops what comes before the greeting's answer, and logs that "the block goes again". The caller then rewrites the block from scratch. TestConnection does its own send-frame, read-ack, send-payload, read-status sequence.

That retry is only sound when no data reached the bootloader. Once the payload has gone out, the block may be in flash. This covers a late first status, a doubled acknowledge hiding behind a payload that itself contains a write frame, and a byte lost on the line that the filler then completes, leaving the block shifted. Writing it again over unerased flash corrupts it. The existing test that puts "first status later than the reply window" among the "goes again whole" cases encodes exactly this wrong expectation, so that row has to leave that test.

I'll split WriteExchange. OpenWrite covers the header, fillerDue, the late-reply bookkeeping and the acknowledge. ReadPayloadStatus reads the first status and clears fillerDue right there, because that status means the bootloader has taken the whole payload and waits for nothing more. Clearing it only after the flash status, as now, would send filler that nobody is waiting for. WriteExchange gains an optional flash address and stores it in blockDataOut between the acknowledge and the end of both statuses, then resets it. EPP passes std::nullopt because its data can simply go again. The recovery path, RecoverCaughtBootloader, can then end the run when blockDataOut is set. It should not do so when the bootloader refused the filler-completed payload, which is why BringBackToFrames resets statusWhileBringingBack and AwaitGreeting notes the first done status. I still need to check where blockDataOut is cleared when recovery lets the run continue. If it stays set, a later unrelated failure would end the run wrongly.

The acknowledge needs its own guard. If it started arriving later than kAckTimeoutMs, the bootloader may already have given the payload up and be reading frames again. In that case payload data that happens to hold whole frames would be executed as commands. So, when lateRepliesAwaited is set and replyBeganAfterMs exceeds the acknowledge timeout, OpenWrite logs and throws TSerErr before any data goes out. The filler then goes in its place: a bootloader reading frames passes over it, and one still waiting stores it as erased flash. Because blockDataOut is set only after OpenWrite returns, that block still counts as unwritten and may go again. This relies on WaitReply recording when the reply's first byte began. I considered a plain timeout check after the fact, but it cannot tell a late acknowledge from a prompt one that was merely read late.

TestConnection switches to OpenWrite and ReadPayloadStatus, so it gets the same late-acknowledge guard and the same fillerDue clearing. It passes no flash address, so it never marks a block as stored. The log line in BringBackToFrames loses "the block goes again", since that is no longer always true.

Tests should pin down three cases with four 256-byte program blocks from 0x10000: a late first status, a doubled acknowledge behind a payload that holds a write frame, and one payload byte lost. Each should end the run without success, log "Block at 0x010100 may be stored with other data", and never write that block a second time without an erase. The bootloader should also be left back at its frames. The existing late-acknowledge row should still show the block going again whole with the stale reply dropped.